Hiss correction allocates a fresh gains buffer for every chunk, and it is roughly as large in bytes as the channel's samples. The allocator may hand those pages back to the system and fault them in again for each chunk. A worker should reuse the same memory from chunk to chunk.

NoiseCorrection holds the state of one CorrectNoise call. Its blockGains is a plain std::vector<double> holding blockCount arrays of gainsPerBlock doubles (n/2 + 1 each, -1 meaning not cut). With n/2 + 1 doubles per block of n samples, the buffer comes to about as many bytes as the samples, and it is built anew for every chunk. Large allocations like that probably get returned to the system on free, so each chunk pays for page faults again. The project already has a work-block pool, so I give blockGains a WorkBlockAllocator<double>. Pooling per call is enough, and I do not need a long-lived cache inside the struct.

The header needs to include core/WorkBlockPool.h. Any code that moves or copies blockGains into a plain vector should be checked, because the vector type is changing. A test should run CorrectNoise inside a WorkBlockPassScope and check that KeptWorkBlockBytes() afterwards covers at least blockCount * (n/2 + 1) * sizeof(double). That shows the gains went back to the pool.